In the printed inspection protocol, the list of points can break across pages so that a group heading (for example "3.  Főegység") or its subgroup heading ends up alone at the bottom of a page, with the items it introduces starting on the next page. Readers then see an orphaned heading with nothing under it. Headings should always appear on the same page as the first item that follows them. When there is no room for both, the heading moves to the next page together with that item.

Today the points section probably lays out headings and items one after another, with a page break only when the next block doesn't fit. A heading fits easily in the last few lines of a page, so it gets placed there, and the item after it overflows. Nothing ties a heading to its first item. With nested headings, a main heading followed by a subheading, the whole chain before the first item has to be kept together, not just the heading next to the item. The fix likely belongs in the pagination code of the document builder: check whether a heading run plus the first following item fits before placing it, and otherwise break first. I'll need to look at how the layout decides breaks.

A simple "never last line on a page" rule for headings isn't enough. It still lets a main heading sit alone, or a heading pair with too little room for the item. The edge cases are a heading chain with no item after it, which should just be placed normally, and a heading plus item taller than a whole page, which must not loop forever.

The test builds 40 groups, each a main heading, a subheading, and two items, so the points span more than three pages. For every group it finds the page with the main heading. It requires the subheading to be on that same page and the first item, g.1.1., to be there too. It uses firstPageOf to bound the search to the section between parts 6 and 7.